The pass benchmark only compares the suggested settings against the defaults when it is built with the command-line filter. That happens because the settings table and its reading rule belong to the CLI. A core-only build therefore never measures the table rows, and the benchmark carries conditional sections to cope. The settings table is needed below the CLI, so it should move into the core library under the plain velnor namespace. The benchmark should then always time each suggested row against the defaults on the matching noisy gradient, whatever targets are built.

Right now the benchmark includes cli/suggested_settings.h and <map> only under VELNOR_BENCH_SUGGESTED. The same guard covers the noise_plane cache and the loop in register_all. That loop walks velnor::cli::suggested_settings_table() and registers "s<sigma>-suggested" and "s<sigma>-defaults" pairs. Without the CLI, those benchmarks do not exist at all. The header comment reflects the split too: it says the rows appear only "where the command-line filter is built".

The settings table is moving to core/suggested_settings.h, and its namespace goes from velnor::cli to velnor. Its test moves with it. The CLI's noise command will now reach the table through core/measured_settings.h (settings_for_estimate and SettingsBasis). So nothing here needs the CLI any more. I can drop the VELNOR_BENCH_SUGGESTED guards and include <map> and the core header unconditionally. The loop should use velnor::SettingsRow and velnor::suggested_settings_table(). The file comment gets rewritten to say the suggestion rows are always part of the run.

Keeping the macro and only pointing it at the core header would work, but a guard for a dependency that no longer exists is dead configuration. I would rather delete it. The build script probably defines VELNOR_BENCH_SUGGESTED and links the benchmark against the CLI library. That needs a look so the define goes away and the benchmark links only core. Any other user of cli/suggested_settings.h must switch headers and namespace as well, and the .tsv path inside the header comment changes to core/.

noise_plane is no longer conditional. It still caches one plane per integer amplitude in a static map and builds each plane once through make_plane. Every row's sigma is truncated to int for both the plane and the name. Two rows whose sigmas truncate to the same integer would therefore share a plane and register duplicate names. The table's contents decide whether that can happen, and the table test probably covers its spacing. For checking, I would build core alone and confirm that the benchmark lists an s<sigma>-suggested and an s<sigma>-defaults entry for every table row. The moved unit test should still pass under the new namespace.